The reader of a Tiled map's CSV layer data needs clear refusals for more bad input. Today the tests cover only a missing cell. A piece that is not a number, a cell too many, and a number split by XML comments should each be refused with a plain message in Spanish that names the layer. This lets a map author find and fix the fault.

The refusal tests already cover a layer with one cell too few, where the message says the layer «terreno» has 288 tiles and the map has 289 cells. There are no rows yet for the other ways the CSV can be wrong. I want three new rows. The first replaces the first cell with «1x», and the message quotes that piece and says it is not a tile number. The second adds an extra «1,», and the message says the layer has more tiles than the 289 cells of the map. The reader code probably has to produce both messages with this exact text, so it needs a look before I settle them.

The third case is less obvious. The XML reader hands the text between comments to the CSV reader as separate fragments, so «1», «2» and «x» come apart. The number has to be joined across the fragments, and the message has to show «12x» whole, not «1» accepted and «2x» rejected. A comment in the test explains why. Each new row should pin the exact message text.